The inventory screen has two faults. When it is first opened during a fight, the maximum load and both hands' damage figures are blank, because only the game-screen path fills them in. After equipping an item, the action panel stays up empty, with a dead "Сделать" button, although no action is left to offer. Also, the inventory should sit over the screen it serves, the game screen or the battle, rather than come up as a screen of its own. The sheet should show its figures whichever way it is opened.

Today openInventoryFromGameScreen calls show on the window, refreshes the list, and then sets fwe, hp, fhp, min1/min2 and max1/max2 itself. openInventoryFromFight also calls show and refreshes, but it writes only hp and fhp from the fight's own values. If the first opening comes from a fight, the load maximum and the damage fields keep whatever they started with, which is nothing. I'll move the shared figures (fwe from derivedValue dMw, the "1" minimums, and max from dDam + 2 for both hands) into a helper in an anonymous namespace. Both openers call it, and each still sets its own hit points. That is better than copying the lines into the fight path, where the two copies would drift apart.

Both openers will use showOver so that the window has an owner: Gameform.window for the game screen and battle.window for the fight. This matches how the other overlay windows are being shown now.

In equipSelected, hideActions and forgetHiddenActions already run, but f.choose is left visible, so an empty panel remains. I'll set f.choose.visible to false there. The existing test that expected the panel to stay visible has to flip to expect it hidden. The fight test should check that fwe, min1 and max2 are filled on a first opening from battle. With a load of 150 and damage 1-3 in that fixture, the check is "150 1-3".